Parts of the codebase do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, case labels and their returns are packed together, and some calls and initializers run past the column limit. The goal is to bring these files into line with the style without changing behavior, so that later diffs stay clean and easy to review.

In this io file, `open`, `exists`, `Md5::~Md5`, `Md5::update` and `Md5::finish` each keep their whole body on the signature line. Some are long enough to pass the column limit. Others, such as `flushAndSync` and `removeTree`, already use braces on their own lines. The sibling HTTP sources show the same drift: stacked `case` labels, `case X: return ...` on one line, and long `HTTP_DEBUG`/`HTTP_WARN` calls. The cause is probably that the formatter does not allow short functions and case labels on a single line and these spots were written by hand. Reformatting with the project's formatter, rather than hand-editing only the offenders, fixes every file the same way and keeps them stable on later runs.

The work is purely about layout. `open` still calls `file::utf8fopen`, `exists` still compares `file::utf8access(..., F_OK)` with zero, and the Md5 methods still cast `ctx_` to `Md5Calculator*`. The `Md5::Md5()` constructor with its initializer list stays on one line. Since no logic changes, the existing tests should pass as they are. A formatter check in CI would pin the style down better than a new test would.